Dates and numbers in record forms are awkward to type. The date field works by sections, so a date typed with slashes, such as 3/5/2021, is not taken as the user means it. Numbers have no field of their own that follows the row and writes it back, so a French decimal comma, a minus sign or an emptied field (which should store NULL) is not handled the same way in every form. Both kinds of field should accept free typing, show the row's value, store the parsed value once the user has finished, and store NULL when the field is left empty.

The field-link tests build one control per kind in `makeControl`, show it against two fixture rows, and then simulate typing in `userChanges`. The date control is a `DateEdit` that reads the most like a sectioned `QDateEdit`. `shown` has its own branch that formats `d->date()` as dd/MM/yyyy, or returns an empty string when `isNull()` is true. `userChanges` sets the current section to 0, selects the inner `QLineEdit`, deletes, and then types. That only works for digits-only input like "03052021". There is no number kind at all, so a price column is never covered.

The date editor is becoming a plain line edit whose text is checked and converted when the user is done, and numbers get a matching editor. Once `DateEdit` is a `QLineEdit`, the date branches in `shown` and `userChanges` come after the `QLineEdit` casts and can no longer be reached. The date branch in `userChanges` also calls `setCurrentSectionIndex`, which makes no sense for a line edit. So I drop both date branches. The generic line-edit path then handles dates and numbers: `shown` returns `text()`, and `userChanges` selects all, deletes when the input is empty, and otherwise types.

The harder part is when the value reaches the row. A checked edit should not write half-typed text such as "3/5/" on every keystroke. It should convert and store only when the user finishes. In the test I mark that moment with a Return key, sent only when the widget is a `CheckedEdit`, after the typing or the Delete. I prefer Return to moving the focus away because focus changes in headless test runs are probably less dependable. Return is also what a user presses to validate a field. Plain `QLineEdit`s keep their current behaviour with no extra key, so existing rows like the line cases should not change meaning.

In `followsRows`, the new row is "number with a decimal comma, then NULL". It expects the price column to show "25,5" for one row and an empty string for the NULL row, so the display must use the comma. That means the fixture needs a `prix` column holding 25.5 in one row and NULL in the other. I need to check the `Fixture` rows and add it if it is missing. For dates, "12/04/2020" then empty must still hold now that the shown value is just the line edit's text.

In `typingEditsRow` I add four cases. A date typed with slashes, "3/5/2021", must be stored as 3 May 2021, the same as "03052021", so single-digit day and month with separators must parse. "12,75" must store 12.75 as a double. "-3" must store -3.0, so a leading minus is accepted and the stored type is double, not int. An emptied number field must store an invalid `QVariant`, meaning NULL, not 0, just like "date cleared".

Invalid input, such as 31 February, is exercised at the form level elsewhere. There the value is refused and the field label is named, so I do not duplicate it here. Other tests that found the date control as a `QDateEdit` must now look for `DateEdit`. `makeControl` only needs a `NumberEdit` case, and the `Kind` enum needs a `Number` value.